The background-image list tests have grown past what they need to pin down. They repeat lookups and a "no picture, nothing stored" case that the maintainer no longer wants kept in this suite. The check that large margins survive a store and reload is also loose: it overwrites the whole area, then resets a margin that was never large. The same trimming is under way in the settings, saver and frequency-range dialog tests. The wanted result is a shorter file whose remaining cases still prove how the packed display word unpacks and how stored entries round-trip.

Today the file has three groups of checks. One walks FindImageEntry through exact file names, case, backslashes and empty slots. One unpacks display words with UnpackDisplayState. One stores the current picture, moves it to the front and applies it back. The last one also asserts that StoreCurrentImage leaves the list alone when ds.BmpName is empty. Then it replaces all four area values with (1, 40000, 65535, 0), stores in place, clears AreaTop and AreaLeft, and expects the whole tuple back.

I am dropping the file-name lookup test and the empty-picture assertion to trim the suite, in line with the cuts in the other test files. Whether that behaviour is still checked anywhere else needs a look before I call it covered. The margin check is the part worth sharpening. Overwriting all four values hides whether the entry kept the margins that were already there. Clearing AreaLeft also tests little when it was set to 1, a value that never goes above 32767.

So I set only BmpName, AreaTop and AreaRight, using a single std::tie, with AreaTop at 40000 and AreaRight at 65535. I store in place, then zero exactly those two fields and apply the first entry. The expected area becomes (4, 40000, 65535, 7). The 4 and 7 carry over from the earlier (4, 3, 2, 7), so the assertion shows two things: the big margins come back whole when read unsigned, and the untouched ones stay as they were. The note about values above 32767 moves next to the store call, because that is where those values are written. The rest of the list still has to match the saved order, which confirms that storing with false changes only the front entry.

In PackedDisplayWord I keep the assertions and only add a comment at 0x1213. With FwaveZan preset to 2, a word whose wave bits are off still leaves the afterimage value in place. The expected tuple already shows this, but the comment stops a reader from taking it for a mistake. The Options lambda and the comment describing the bit layout stay as they are.